A fresh run's start deletes every regular file or link in the run's folders whose name looks like one of the run's work names (a dot, a replaced name, then ".part"), whoever made it. A planner's file, or another program's, at such a name is silently lost. Only work files that a killed run is known to have left should go. Anything else standing at a work name should stop the run, with a clear message, before it writes or deletes anything.

Today `StartFreshRun` calls `RemoveWorkFiles` once per run folder. That function reads the folder with `opendir`/`readdir`, keeps every name that `IsRunWorkFile` accepts, and then removes each one that `outputs.Look` reports as a link or a regular file. It judges by name alone, so it cannot tell a killed run's half-written text from a file of the planner's. The set-aside record already lists the work files a run made, and `PutBackWhatARunLeft` removes the killed run's ones from that list. The blind sweep is therefore redundant for the run's own files and harmful for everyone else's.

I will delete `RemoveWorkFiles` from this file and its header, along with the `dirent`/`unistd`/`vector` and `functional`/`string_view` includes. The header comment should then say that a work file is recorded before it is made and is made only where nothing stands. The start gets a check that runs with the other clash checks. In each folder the run writes in, it looks at every work name without following links (`Look(at + name, false, true)`). If anything stands there, it fails with `ShowFatalError` naming the file or link and the target's name, and the start returns before writing. It should also cover a dangling link.

The kill test's `Start` helper and the test that puts back what the record lists need updating to match. Tests should pin down two things: a planner's file at a work name survives and refuses the run, and a recorded work file is still removed on the next start.